Several test files no longer match the project's formatter style. Long EXPECT_EQ calls, brace initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. Bring them back in line so a format check passes cleanly and later diffs show only real changes.

In the trigger put test, the EXPECT_EQ that compares a three-element std::vector<bool> built from interrupt.Raise(), message.GetOption() != 0 and active.GetActive() != 0 against std::vector<bool>(3, value == -1) is hand-wrapped. The first argument is split across two lines inside the braces. The formatter would rather break right after the opening parenthesis of EXPECT_EQ, put the whole vector on one continuation line, and put the expected vector on the next. The streamed "<< value" stays where it is. The test's behaviour does not change: same values, same order, same message.

I am reformatting rather than restructuring, for example pulling the vectors into named locals, because the goal is only to match formatter output without touching test logic. The same kind of fix probably applies to the other test files with similar drift: wrapped vector arguments, a string concatenation, a list of initializer strings, aligned comments and braced pairs. The check is that re-running the formatter leaves these files unchanged and that the tests still pass as before.